Every caller that runs a formulation copy away from the screen builds the same four client datasets by hand: the run-copy path, the headless command and the tests. Each one also has to declare their fields and bundle them. This repeats boilerplate and invites mistakes. I want a single shared way to get those record sets ready to use.

Right now runCopy creates four TClientDataSet objects named cdsServInte, cdsNrServInte, cdsNrConfesco and cdsConfesco. It wraps them in a CopyRecordSets of references, calls declareCopyFields on it, and passes the result to FormulationCopy. runHeadlessCopy does the same thing word for word, and the copyDemoDay test helper builds and declares the same sets under other variable names. If one caller forgets declareCopyFields, or misnames a dataset, that drift is easy to miss. So I'll add a small owning struct in the header beside CopyRecordSets. It holds the four datasets as members, declares their fields in its constructor, and hands back the reference bundle through sets().

I'm not changing CopyRecordSets itself into an owner. It stays a bundle of references, probably because the screen code binds its own datasets and needs that. Its members don't need reordering for the owned datasets: sets() returns references to members that are already built, since it is only called from the constructor body or later. The holder has to outlive FormulationCopy, and a local declared first in the same scope does that. Tests should show that a copy through the new holder gives the same outcome as before.